The plot lays out its title, legend and axis captions from a generous per-character width guess instead of the width the browser canvas actually draws. Text can therefore wrap early or get too much room. The canvas shell should report real text widths so the layout fits what is drawn.

CanvasTextPainter can draw text but cannot measure it. The DC and TextPainter interfaces are gaining a virtual TextWidth that returns 0 when a width is unknown, and the plot's PlotText::Width then falls back to PlotTextWidth. To give the canvas shell real widths, I'll override TextWidth. It picks the same metrics DrawText uses through FontFor(font.height) and asks cf_js_text_measure for the advance at f.px. The call also fills a five-int ink box. The Qt painter returns the wider of its advance and the right edge of its bounding rect, so I'll match that here. Ink to the right of the advance, such as an italic overhang, must count too, or it gets clipped.

Empty text returns 0 without calling into JS. ink[4] looks like a "has ink" flag, and ink[1] is probably the ink's right end. I need to confirm that layout against cf_js_text_measure. If a string has no ink, the advance alone is the answer. A test should check that the width never falls below the advance and that it grows when the ink extends past it.